The dense-screen test for zoom 200 writes Mirelo.ini by hand before the game starts, so it never checks the real path a player takes. The wanted test has the player choose Zoom 200 from the menu on an ordinary screen, and the setting is in force at the next start. This needs shared helpers to press menu keys like a player and to read back a stored setting.

The test helpers around XSession can start the game, send keys through x.Key, wait for exit and locate pictures on the screen. They have no way to walk a menu as a player would, and no way to read what the game saved to Mirelo.ini under the session's ConfigHome. The existing zoom test gets around this by writing "[Mirelo]\nZoom=200\n" itself, so it shows that the setting is read but not that the menu saves it. I'll add ChooseFromMenu, which takes a mnemonic, a number of Down presses, any extra keys and a final Return. It sends them one at a time with a short sleep between keys, so the menu has time to react. It stops and returns false at the first key that fails.

For reading back, I'll add SettingValue. It loads the ini through ProfileFile so the game's own parser is used rather than ad hoc text matching. It returns "<absent>" when the key is missing, which keeps a missing setting apart from an empty one. The default for moreKeys goes in the header. The rewritten test should pin down three things: an 800-wide window first, Zoom=200 saved after the menu choice, and a 1600-wide window after a restart.